Today a pick in the main window rewrites the game's file at once, and there is no way to take it back. Users want to undo their picks, newest first. An undo must never overwrite a change that another program made to the group since. They also want to see which choices the game shipped with, and to reset a group to that choice.

The main window's struct holds the setup, the menus, the pending fit and the message area, and ClickButton switches a group and rewrites the file straight away. Nothing remembers what the group held before the pick. To take a pick back, I add a per-window history to main_window, plus a record of the shipped choices used for marks and resets. I also declare TakeBackPick next to ClickButton. The undo has to be conditional. It is a pick of the earlier choice, made only while the file still holds the choice the pick gave it. So it goes through PickChoiceFrom and its moved_on result. When the group changed elsewhere, the window says so and writes nothing, rather than blindly restoring the old text.

The new headers, probably history_gtk.h and marks_gtk.h, supply the types. Elsewhere, InitGraphics wires the history and the shipped-marks callbacks. ShowSettings and FillMainWindow mark the groups and offer resets. Tests pin down PickChoiceFrom for these cases: the file holds the choice, another choice since, no choice since, any choice, and already the picked one.